The test sources are not laid out the way the project's formatter now lays them out. Statements are wrapped early or split in odd places. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should match the formatter's output, with no change in what they test.

In the RegistryControl test that checks mutating calls on a deleted key, the `RegCreateKeyExA` call with a null result pointer wraps its expected `ERROR_INVALID_PARAMETER` onto a second line. The formatter, with the current column limit, keeps that statement on one line, so the file is out of step with it. The same thing happens across the other test files. Some short statements there are joined onto one line. Some long ones are broken before the call, or after the opening parenthesis. Concatenated string literals and one long initializer list are split one element per line.

I let the formatter decide every layout instead of hand-editing to some other style. Then running it again gives no diff, and the check stays quiet. Only whitespace and line breaks change. Arguments, expected codes and streamed messages such as "refused mutating calls count too" stay the same, and so does the count of 5 the test expects. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the tree should report nothing left to change.